The fault tests reach straight into the session's POP3 client to set the timeout, repoint the host and read the line limit. Now that the session owns a mailbox for the account in use, the tests need to go through the session and still drive the same fault cases.

The fixture currently sets m.POP.Timeout directly, and moveAccountTo writes the new host into both the account table and w->POP.Host. MailSession no longer exposes a public POP member. It owns a mailbox made for the current account and hands it a MailAccount through UseAccount. So the fixture sets the timeout through Session().Box().SetTimeout. For moving the account, it changes the table entry and then calls Session().UseAccount(1), which reloads the account from the table. Patching a host on the box would bypass that and drift from what the session believes.

A few tests still need the raw client's MaxLineLength to build the expected "line too long" text. I add a small helper, Pop3ClientOf, that casts the box to Pop3Mailbox and returns its client. The dynamic_cast throws if the box is ever some other kind, which is acceptable in a POP3 fault test. The test files switch their connection checks to Session().Connected(). The tests should pin down that the timeout still bounds each click, that a moved account connects to the new peer, and that the line-limit message text is unchanged.